Unplugging the CH341 adapter while a read is running is not handled cleanly. The controls should not switch to the "no adapter" set until the running operation has actually ended. That operation should end in a red line, not "Reading completed". If the adapter is plugged back in before the end, it should be picked up once the operation is over. Closing the window mid-read should stop the read the same way Esc does, and the window should not go while its worker is still running.

A hot-plug notification can arrive while the worker is in the middle of a read. I need to check how the adapter's removal handling and the session's control state interact with a running operation. The session tests describe the wanted behaviour. The removal is logged at once ("CH341 programmer removed"), but the session stays Busy and the device stays open, because the worker still holds the device it started with. Only when the controls go back to Ready does the state become NoAdapter and the adapter close. A replug notified before then should leave the state Ready with the emulator open, and "CH341 programmer detected" should be logged. The likely shape of the fix is to record the plug change during Busy and apply it when the controls leave Busy. The alternative is to close the adapter under the worker's feet, and that would pull the device out from under a live operation.

In the window tests I trigger SBRead and wait until progressPosition exceeds 4, so the read is really under way. Then I unplug from the emulator menu. Once the removal is logged, either the session is still busy or the worker has already ended. There must be no state where controls have changed while the worker runs. After the read ends, the log should have a red line and no "Reading completed", and SBRead should be disabled. Plugging back in should re-enable it.

Closing the window mid-read needs the close path to request a stop and wait for the worker before the window goes. The test pins that workerRunning is false right after close() returns and that "Reading terminated by user" is logged.